The TConfigForm test that signs in to Last.fm off the window thread sometimes hangs for ever when built with MinGW's GCC 12. The test double's wake signal uses std::counting_semaphore, and that toolchain's semaphore can miss a release, so the test waits indefinitely. The test should reliably see every sign-in wake on that toolchain and finish instead of stalling the suite.

Right now the Controls fake releases a std::counting_semaphore in WakeForSignIn, which the form calls from its background sign-in thread. The test's step helper calls a click handler, acquires that semaphore, and then calls SignInFinished. On MinGW's GCC 12 the semaphore can lose a release, so acquire blocks and the test never ends. The logic is sound, so the fix belongs in the synchronisation primitive.

I'll replace it with a counter guarded by a std::mutex and a std::condition_variable. WakeForSignIn takes the lock, increments the count and notifies. A new AwaitWake waits with a predicate until the count is positive, then decrements it. Counting, rather than a plain bool, keeps the semaphore's semantics: a wake that arrives before the test starts waiting is not lost, and two quick wakes are consumed one at a time. The predicate also covers spurious wake-ups. The header swaps <semaphore> for <condition_variable>, and step calls controls.AwaitWake() instead of acquire. A short comment explains why no semaphore is used, so nobody switches back. The existing test already checks the behaviour; it just has to finish reliably on that toolchain.